When a series' FIFO is emptied directly, for example by calling series_fifo_clear, instead of through the series, the series keeps its old sweep period. The next push then continues that stale sweep instead of starting a fresh one the way clearing through the series does. Both ways of emptying should behave the same.

The series tracks its current sweep in new_period. On a push, series_on_fifo_pushed advances it by the pushed count, wrapping at the axis point count, and a completed sweep counts as n rather than 0. Clearing through the series probably resets new_period to 0. When the FIFO is emptied directly, the series only gets the popped notification, and series_on_fifo_popped just invalidates the widget. So after a push of 7 values and a FIFO clear, new_period is still 7. Pushing 5 more then lands on 12 instead of 5.

The fix belongs in the popped handler. If the bound FIFO's size has dropped to 0, it resets new_period to 0 before invalidating. I only react to full emptiness: a partial pop leaves data whose sweep position is still meaningful. The stale-period case after a partial shrink is handled by the window geometry clamping instead. The test turns value_animation off, pushes 7 values, and clears through the FIFO taken from the "fifo" property. It checks that new_period is 0, then pushes 5 values and checks that it is 5.